The bricap sources don't match the project's formatting rules. Many lines run past the configured column limit, and the test file doesn't put its own header first in the include order. Running the formatter over these files should leave them unchanged.

The capture front end also builds its messages with printf-style helpers. These need %zu or %llu specifiers and casts to unsigned long long, which are easy to get wrong. Build that text with ordinary typed string operations instead, and drop the dependency on the console helper header.

All output must stay byte-for-byte the same, including the extcap answers Wireshark parses.

This file builds much of its user-facing text through FormatF and AppendF from common/console.h. Every number goes through a format specifier: %zu for line indices and counts, and %llu with a static_cast<unsigned long long> for the 64-bit frame and lost counters. That pattern shows up in the "There is no line" error in RunCapture, in the end-of-capture summary, in LineListText, in ExtcapInterfacesText and in LiveCountText. The types it formats are already std::size_t and std::uint64_t, so std::to_string handles them directly. That removes both the casts and the chance of a mismatched specifier. Once the last FormatF and AppendF calls are gone, the console.h include can go too. I should check that nothing else in the file still uses that header before I remove it.

The other half of the work is formatting. Several lines exceed the column limit. One is the duration_cast in NowTicks. Others are the open-failure Error call, the one-line ExtcapDltsText, and the ternary on the PlatWriteStdout result in the extcap filter case. The same problem appears in the sibling sources, in the option parser's duration ternary, in AppendEntry's octet clamp and in the tests. The test also includes bricap/bricap.h in the middle of its include list, when its own header should come first. The Options trailing comments need realigning. I'll let the formatter produce all of that, so the layout is consistent and not hand-tuned.

I'm choosing plain concatenation over a different formatting facility because the strings are short and fixed in shape. Each is just a few literals joined with a number or a name, and concatenation makes that shape readable in place. The code already builds text this way elsewhere, in the Error message for an unopenable output file and in CapturingOnText. Using the same style everywhere beats keeping a printf layer for a handful of call sites.

The main risk is any difference in output. std::to_string on std::size_t and std::uint64_t prints the same unsigned decimal that %zu and %llu printed, with no padding either way. The line names come from a fixed char array via name.data(). %s relied on that array being null-terminated, and appending the same const char* to a std::string has exactly the same requirement, so the behaviour doesn't change. I need every concatenation chain to start with a std::string operand, or put a std::string immediately after the first literal, so that no two const char* are added together. In ExtcapInterfacesText the chain starts with a literal followed by InterfaceValue(i), which returns a std::string, so that works. In LineListText the chain starts with std::to_string(i).

The extcap strings matter most, because Wireshark parses the braces and field names. The "D channel" suffix, the newline placement and the LiveCountText sequence all have to survive untouched. That sequence is the leading carriage return, then the optional " (lost by the driver: N)", then the trailing space. The summary's "Packets received/dropped on line '...': a/b" layout must also come through unchanged.

The existing BricapText tests already pin ExtcapInterfacesText for two lines and for an empty reply, along with LineListText's "0. LINE1\n1. B\n" and CapturingOnText. I'd also like LiveCountText covered with lost at zero and above zero, to lock in the conditional suffix and the surrounding characters. The error and summary text in RunCapture only appears with a driver present, so I'll check those by reading the code rather than through a unit test.